When the JACK server itself is held up (a machine too busy to run it, or a stopped process), the dummy backend restarts its clock, JACK's times jump past where the mixer stopped, and they then run tens of milliseconds off the real cycles for seconds. Today nothing checks that due starts still land on the device's cycles after such stalls. Notes handed over while the output is still measuring a step can also sound late by the whole step. Due starts should land on the device's cycles after server stalls as they do after client-caused xruns, and tests should cover both cases.

The existing test DueStartsLandOnTheDevicesCyclesAfterTwoCloseXruns holds two cycles up 60 ms apart, waits a second, and then runs its own check. It issues twelve due starts 50 ms apart, reads the onsets, and takes the graph's hand-over from JACK's steady times. For each start it tests whether the cycles from the due frame's cycle up to the onset ran evenly. Where they did, it expects the onset at the real frame of the due time plus the latency, within 3 + kEdgeFrames + kLineEarlyFrames. I want a second scenario, the server stalling, with the same check, so I am moving that body into a helper, CheckDueStartsLandOnTheDevicesCycles, that takes the steady cycle count. Both tests then do only their own setup.

The timeline is gaining a first measure. After an xrun it moves the line on the lower edge of only the first kFirstMeasure callbacks, and only where the edge before is known. The full window then corrects it, and a callback before the line moves it back while the window goes on. A mixer gap also counts as an xrun now. Both change what "even" has to mean in the check. The output fixes a start's frame when it takes it, which is kDueAheadNs before the due time, not at the due time. A device step after that moment, or one the line has not measured yet, shifts the sound. So the even range must begin at the cycle where the start was taken, minus kFirstMeasure, since a step up to that many callbacks earlier may not be measured yet.

For that I am naming the 20 ms lead in StartDue as kDueAheadNs, and the test's kFirstMeasure mirrors DueTimeline::kFirstMeasure. The subtraction is on a size_t cycle index, so it has to clamp at zero rather than wrap. The skip paths stay as they are: a recorder that missed cycles, and more than half the starts uneven.

The new test, DueStartsLandOnTheDevicesCyclesAfterTheServerStalls, starts the server without the slow client and waits for cycles and a steady second. It then sends jackd SIGSTOP, waits 30 ms and sends SIGCONT, three times with 15 ms between. It must see at least one xrun within two seconds, or it fails with "the stalls made no xrun". After that the shared check runs with the steady count taken before the stalls, because JACK's times are off afterwards and the hand-over has to come from before. The assertion on an xrun matters: without one, the test would check nothing about a step.

DueStartsKeepTheSpacingOfTheirDueTimes also has to change. It allowed one off spacing per late cycle plus two per tardy start. With a first measure and then a full one, each late cycle can move the line twice. Its bound becomes 2 × late + 2 × tardy, and its comment should say why.

I am not loosening the landing tolerance itself. The first measure exists so that starts placed while the window fills are not late by the whole step. The test should pin down that onsets still fall within the same bound of their due times' real frames, after client xruns and after server stalls alike.